When the program is started with a plot command on its command line (or a script call), the shell has already split the arguments into words. Today those words are joined back into one text and split again by the command parser. This mangles arguments that hold spaces, quotes, line breaks, or wildcard characters in real file names. A file literally named with '*' or '?' cannot be plotted this way. Start-up arguments should reach the plot command, and any "-script" call or "-linked"/"-piped" session, exactly as the shell passed them.

Today on_kroplot builds a PlotOptionParser and a FileOptionParser straight from the command text. Those parsers split the text themselves. startLinkedSession does the same. parsePlotText only checks the parser's status for characters it refuses and then parses. So every path begins from one string, and words that arrived whole from the shell are re-split. Quoting gets reinterpreted, and a word after "-f" is treated as a pattern even when it names an existing file. I want the parsers to take an ArgumentList instead. Text commands are then split once, in splitPlotText, which reports the same invalid-character message when splitArguments throws. Start-up words go through wholeArguments and are never split.

I move the body of on_kroplot into runPlotCommand(args, text), with a thin on_kroplot for text and on_kroplotWords for whole words. startLinkedSession gets an overload taking the ArgumentList, so "-linked"/"-piped" keep the whole words. "-script" is the awkward case. For text, scriptOfCommand hands on the rest of the text as written. For whole words I pass words().mid(2) on through a new kroscriptWords signal, because rejoining them would defeat the point. Checking args.wordsAreWhole() keeps the two paths apart. The expansion step must also keep a "-f" word as written when kro::pathExists says it names a file, wildcards or not.

Elsewhere, CommandEdit needs matching word signals and a submit path. A command whose words contain a line break must stay out of the history. Tests should pin a file name with a space and one with '*', and "-script" followed by arguments with spaces. They should also check that the empty "-script" error still fires.